The shipped-exe import test fails as soon as the program uses a function newer than Windows XP SP3, even when it is looked up by name at run time and the program goes on without it. Such optional imports should pass, while anything imported directly must still run on XP SP3.

Today the test walks the allow list and requires every entry's `since` version to satisfy `runsOnOldest`. That holds each function to the oldest supported Windows, whether the exe binds it at load time or looks it up by name. The other changes, such as asking how many processes share the console, probably need a function that XP lacks. If the program fetches it by name and does without it when it is missing, XP still starts the exe, so the blanket rule is too strict.

I keep the check strict for everything else. An entry passes if it runs on the oldest version, or if its `how` is "by-name" and its `since` is a version listed in `versions`. The second condition keeps typos and unknown versions failing, as the message already says. A comment explains the exception. The test should still fail for a static import newer than XP SP3 and for any entry with an unknown version.